The linearity chart window can only be viewed and closed. Its Print button does nothing, so there is no way to get the chart onto paper through the usual report preview. Pressing Print should hand the chart, with its sensor fields and labels in the current language, to the report preview, and the window should close behind it. Report dialogs raised along the way should go through the application's dialog handling, so tests can script them.

Today TLinearityForm is built from an owner widget alone and wires only CloseLin. The chart can hand out an SVG of itself, but only as its own scene shows it, sized from sceneBoundingRect. A report needs the picture without any window, so I am moving the chart's state into a content value (curves, length, language code) that the form keeps and the chart shows in one step. The standalone LinearityChartSvg can then redraw that content at any size. PrintClick builds the report from that stored content plus FieldTexts and LabelTexts. It hides the form, opens the ReportEngine preview against the parent widget, and then calls deleteLater, whereas CloseLin ends the window with close(). Passing the parent rather than the form matters because the form goes away right after.

ReportEngine needs a dialog service, and I do not want the form to reach for a global one. So the constructor takes a DialogService reference and stores it. That means every construction site has to change. In these tests each case now makes a ScriptedDialogService and passes it in. The second form in TextsByLanguage reuses the same service, which is fine because the reference only has to outlive the forms. Production callers still need updating too. A test for Print itself should check two things: that the window is gone after the click, and that the preview gets non-empty content. I would leave that for now. The existing tests only have to keep proving the layout, the texts and the close path.